Rendering a voice's sources a step at a time is still essentially sample-by-sample inside. Each sample renders the sub and noise and then all three oscillators, interleaved, even when no warp listens to a neighbouring oscillator. This blocks running each oscillator over a whole step on its own, which is where the speed should come from. I want the step path to be faster when no warp reads another oscillator. It must still produce bit-identical output to per-sample rendering in every cross-modulation case, with held or gliding pitch, and a test should prove it.

Right now renderSourceStep sets up an OscRun per oscillator once and then loops over the samples. In each sample it renders the sub and the noise, then OSC B, then OSC C, then OSC A. The order matters because of cross-modulation. B hears A's output from the previous sample through oscOutput[0], and C and A hear B's output from this sample. So each sample depends on the one before, and nothing can be batched per oscillator. In most patches, though, no warp reads a neighbour. The cross-modulation sources are then only the sub and the noise of the same sample, and those depend on neither main oscillator.

My plan is to decide once per step whether interleaving is needed. A warp hears a neighbour only for the X-FM, X-PHASE, X-AMP and X-RING modes. I will add a free function, readsNeighbour, that checks the mode falls between WarpMode::CrossFmWave and WarpMode::CrossRing. While setting up the runs I check it against mode1 and mode2 of every oscillator whose run is on. If any of them hears a neighbour, I keep the current interleaved loop, with sub and noise pulled out into a renderSubAndNoise helper. If none does, I first render sub and noise for every sample, saving each sample's noise.mono and sub.mono. Then each oscillator renders its own stretch through a new renderOscRun into scratch arrays. Those arrays are fixed at kMaxSourceRun = 8 samples, so count is capped and the header comment should state that limit. Fixed arrays avoid allocating on the audio thread. An alternative would be to reorder the per-oscillator loop inside the current code, but that would still pay the per-sample branching and wouldn't let renderOscRun keep its state in locals.

There are edge cases to check. Only oscillators that are on count toward the check, so a disabled oscillator set to a neighbour mode doesn't force the slow path. TEX-FM and SUB-FM stay on the fast path because crossModSignal takes their modulator from noise or sub. oscOutput must end each step with the same values the per-sample path would leave, since the next step's B reads oscOutput[0]. noisePosition also has to be stored per sample as before. Glide changes the pitch every sample, so renderOscRun has to read voicePitches[j] for each sample and not once per step. The caller's step size needs a look to make sure it never goes above 8.

The test should compare a voice rendered in steps with a copy rendered one renderSources call at a time, with exact equality on all five channels. It should cover HardSync/WaveFold with no cross-modulation, TexFm/SubFm with noise and sub modulators, CrossFmWave/CrossRing with a neighbour modulator, and a gliding pitch. Step sizes should cycle from 1 to 8, and unison should be 5 so the unison handling is exercised too. A final check that oscOutput[0] is non-zero guards against a silent setup passing trivially.